The test-support code that makes a unique temporary folder on Windows is wordier than it needs to be. It builds each candidate name in a local variable and copies it into the member only after the folder is created. I want this tightened without changing what it does, as part of a wider tidy of the test helpers.

The TempDir constructor asks for the temp path with GetTempPathW. It then counts upward from GetTickCount() xor the process id, building "ww-test-" plus the number under that base. It tries CreateDirectoryW on each name. On success it stores the name in path_ and returns. On ERROR_ALREADY_EXISTS it tries the next number, and on any other error it throws "no temporary folder". The separate candidate variable adds nothing. I can write each attempt straight into path_ and return as soon as CreateDirectoryW succeeds.

The one difference is that path_ now holds a name whose creation failed, either before the next try or when the constructor throws. Neither case is visible to callers. The loop overwrites path_ on the next attempt. A throwing constructor never yields an object, so the destructor, which probably cleans up path_, never runs on that stale name. Other test files are being tidied at the same time, and some fixtures now hold a TempDir as a member. Tests only need to confirm that each TempDir names a fresh folder that exists and differs from the others.